The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Short single-statement bodies and if/else branches sit on one line. Access specifiers are not indented the way the formatter puts them. As a result, running the formatter over these files produces unrelated churn in every later change. I want the test files brought in line with the formatter's output, with no change to behaviour, so that future changes stay clean.

In the ProgramTest fixture, the `protected:` label sits flush left, but the formatter indents it by two spaces. The lambda returned from recordNotice sits on one overlong line. The EXPECT_EQ over resolveAppFolder carries its `<< c.expected` on the same line and runs past the limit. In AfterACrashEveryFileIsMadeWritableAgain, `struct stat st{}` is written without the space the formatter puts before the braces. The same drift shows up across the other test files and in the IdList source: one-line function bodies, one-line for-loop bodies, and if/else branches sharing lines with their conditions. The simplest fix is to run the formatter and accept its output wholesale, instead of hand-editing a few lines and leaving the rest inconsistent.

Every edit is whitespace or a line break. Each lambda, expression and initializer keeps its meaning. I will check that the moved `<< c.expected` still attaches to the same EXPECT_EQ. I will also check that the unbraced if/else in checkOffsets still pairs each branch with the same statement as before, so no streamed message or branch changes what it binds to. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.